Every native extension module repeats the same preamble at the top of its source: the nanobind namespace alias, the velmora and literal using-directives, the Call import, and a file-local handle to the module object with the same "kept alive" comment. The copies can drift, and each new module needs them pasted in again. The shared binding layer should provide this setup once, so the scanner, search, planner, tessel, monitor and reader modules all rely on one place for it. Behaviour seen from Python must not change at all.

Right now this scanner source declares `nb`, pulls in `velmora` and `nb::literals`, imports `bind::Call`, and keeps its own anonymous-namespace `nb::handle self_module`. The `NB_MODULE` body sets it with `m.inc_ref()`. It is then read by `os_path`, `search_folders` (through `platform.system`), the `Results` constructor (which fetches `ModelEntry`), and `scan_all_local_models_impl` (which calls `_find_ollama_dir` via `bind::global`). The search, planner, tessel, monitor and reader modules repeat the same block, and monitor also keeps `using core::ProcessResult` between its directives. Only the planner copy leaves out the literals directive.

I plan to delete the per-file block and have each module use `bind::self_module`, which lives beside the other binding helpers. The alias and using-directives move to the shared headers too. Every use site changes only its qualifier, and each `NB_MODULE` still stores `m.inc_ref()` first, before any attribute is read, so the order of setup stays the same.

Some things depend on code outside this file:
- Tessel, monitor and reader use the `_a` literals, and monitor keeps `using core::ProcessResult`, which resolves only if `velmora` is still brought into scope. The shared header has to supply the directives these files now rely on.
- `bind::self_module` must stay one handle per extension. If these modules share a library, or the variable has the wrong linkage, one module's init could overwrite another's handle. How it is declared and linked still needs a look.

I keep a single shared name instead of a per-module accessor because every module uses it the same way, and a simple rename keeps the change mechanical.

Tests should import each module and run one path that reads the handle:
- scanning returns `ModelEntry` objects
- `get_monitor` returns the same cached instance twice
- `recommend_kv_config` builds a `TesselConfig`
- `plan_inference` builds its plan object

Importing several of these modules in one process should show that none reaches another's attributes.